Several fuzz targets each set up their own scratch folder under /tmp, each in its own way. Some abort if the folder cannot be made, one quietly falls back to the shared /tmp, and the image target keeps going with an empty path. Only some of them remove the folder at exit. Every target should get a folder of its own run, made and cleaned up the same way, so runs stay isolated and leave nothing behind.

In this host fuzz target, LLVMFuzzerInitialize calls mkdtemp on "/tmp/kt-fuzz-host-XXXXXX" and aborts on failure. It keeps the result in a file-level root, builds socketPath from it, and registers removeRoot with atexit to delete it through std::filesystem::remove_all. The scanner target repeats this pattern with a "/tmp" fallback, the image target only creates the folder, and the shared support header has its own runFolder. I want a single helper in its own header, fuzzsupport::runFolder(prefix), that the support header and every target include. It makes the folder, aborts on failure, and removes it at exit. The support header then only has to include it.

Here that means socketPath comes straight from runFolder("kt-fuzz-host") plus "/module.sock". The root global, removeRoot, the atexit call and the <filesystem> include all go. Nothing else in this file uses root, but that still needs confirming. Cleanup now depends on the helper's atexit running after the host thread stops. A test should show that the socket still lands inside a fresh per-run folder and that the folder is gone after exit. Separately, a module's start clears the temporary folder, so the message target and the module tests point TMPDIR at a folder of their own.